The thumbnail printout dialog and the image information dialog each carry their own copy of the same plumbing. Both build the same five buttons (Print, Preview/Print, Load Settings, Save Settings, Close) and wire them the same way. Both load settings and check the page layout on first show, closing the dialog if the layout cannot be set up. Both walk the albums in the same print loop. A fix to any of this has to be made twice and the copies can drift apart. The two dialogs should share this behaviour and keep exactly what users see and do today.

Today TThmbForm derives straight from QDialog, and so does TDetlForm. Each constructor creates the button row and connects it: Load runs LoadSettings, Save runs SaveButtonClick, Print and Preview run DoPrint(true/false), and Close closes the tables and then the dialog. Each also wires Printer->SetupButton to runPrinterSetup followed by its own page-fitting routine, and registers that same routine through rerunAfterCollate. Each has a showEvent that calls FormActivate once, guarded by activated_. FormActivate loads settings and queues reject() if the page cannot be set up. Each DoPrint, once its tables open, shows the print panel, rewinds table1_, runs NextAlbum, and executes the report. NextAlbum wraps NextAlbumWithImages and sets titlePage_. The only real differences are which routine fits the page (FitThumbnailGrid or SetupDetailPage), how the current album is shown, and that the detail form also has table3_ to close.

I want to pull all of this into one base dialog that both forms derive from. The alternative the code already hints at is another free helper like NextAlbumWithImages. That does not fit well. The duplicated part is mostly state: the two cursors, the firstAlbum_/titlePage_/newAlbum_/footerSuppressed_ flags, pageAlbum_, measure_, the table paths, ReportSystem1, page, the buttons and Printer. A free function would need all of it passed in. A base class can own it and call back into the forms through a few virtual hooks: setUpPage, showAlbum, closeTables, LoadSettings, SaveButtonClick and DoPrint. Each form keeps only what is its own, so the thumbnail form keeps grid and the detail form keeps lines, categoryTablePath_ and table3_.

Closing the tables needs the most care. Close in the thumbnail form closed table1_ and table2_ by hand. The detail form called closeTables(), which also closes table3_. If the base's Close handler and the end of the shared print loop both go through a virtual closeTables, the detail form can override it to call the base version and then close table3_, and neither path leaves the category table open. The detail destructor also calls closeTables. That is fine because by then it runs its own override, but I should check it still compiles once the function moves to protected.

Construction order also matters. Printer is created in the derived constructors and its SetupButton is restyled there. The shared button builder connects Printer->SetupButton and rerunAfterCollate, so it must run after Printer exists. Both forms already add the button row after adding Printer, so returning the layout from a makeButtons() call at that spot keeps the order. The lambdas call setUpPage only when clicked, long after construction, so virtual dispatch resolves to the form's routine. The queued reject() on a failed first setup has to stay queued so that show can finish first.

Inside DoPrint each form keeps its own list of tables to open, since the detail form adds the Categories table. After that it hands its print panel to a shared printAlbums(), which does the show/rewind/NextAlbum/execute/hide/close sequence. QLabel and QWidget panels both pass as QWidget. The base's NextAlbum must still set titlePage_ for every new album and call the virtual showAlbum.

A test should confirm the following. Opening either dialog loads its settings once and closes the dialog when the page can't be fitted. Printer setup and collate changes re-run the right fitting routine. Close and a finished print leave every cursor closed, table3_ included. A print over several albums gives each album a title page when requested, and the panel shows each album name in turn.